The distance/amplitude capture benchmark samples minor page faults after capturing only a single frame. Image buffers that are still being allocated on later frames therefore show up as faults in the measured loop. The benchmark should measure steady-state capture only, with buffer setup excluded.

BM_CaptureDistAmp currently opens the virtual camera, starts the stream and captures one frame inside the same guard condition. It then records bench::minorFaults() and vcam.triggerCount() as the baseline for the timed loop. One captured frame probably does not allocate every image buffer the pipeline uses in steady state. Other buffers may be created lazily on the next few captures, and their first-touch page faults get charged to the measured iterations. That makes the fault count misleading.

I am moving the capture out of the open/startStream check and into a warm-up loop of ten captureFrame calls. Each call keeps the same "virtual camera capture failed" skip and early return, so error handling does not change. Ten is a generous guess at how many frames it takes for every buffer to exist. The baseline reads happen after the warm-up, so the warm-up triggers are excluded from the measured trigger count too. Any test or check on this benchmark should require that minor faults during the loop stay near zero once warm-up has finished.